Several test sources have lines that run well past the project's usual column width, and the long directory-listing expression is copied four times in the CLI test that runs the compiler as a user without an account. These lines are hard to read and review, and the next automatic formatting run would rewrap them anyway. The test code should follow the same line width and layout as the rest of the project, with repeated expressions written once, and no test may change what it checks or when it skips.

The test WithoutAUserFolderItStopsWithExitCodeOne skips unless it runs as root. It picks an unused uid, opens the sample's work folder to everyone with a recursive chmod, and sets the parent folders up to the test root to 0711. Then it runs the CLI through setpriv as that uid, from the app subfolder. It expects exit code 1, the message "The user's documents folder cannot be determined" on stderr, and no change in the entries of the work folder or of its app subfolder. Each of those entry checks calls QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) in full. That long expression appears four times, and together with the skip line, the chmod call and the setpriv argument list it pushes lines well past the width the rest of the tests use.

Nothing is broken in behaviour. This is about layout and readability, and I treat it that way: every check must test the same thing as before. I wrap the skip message under its if, break the QProcess::execute call so the argument list and the expected 0 each have their own line, and regroup the setpriv arguments so each continuation line stays short. I move the stream message on the error-text expectation to an indented continuation line.

For the four listings, wrapping each call would still leave the same flag combination repeated four times. A small local lambda, entries, that takes a folder and returns its listing with those flags fixes that. It captures nothing, and its parameter is named Folder in the capitalised style the project uses for parameters. I call it at the same points as before: twice before the process starts and twice after it finishes. The snapshot timing stays the same, and so does the meaning of comparing work and work + "/app". I keep the flags as they are, so hidden entries still count. That part matters most, because the test has to catch a stray dot-folder that the compiler might leave behind.

The other test files get the same treatment. The archive-damage helper's u16 lambda goes onto several lines. The two damaged-app cases in the end-to-end test share a helper that builds the app from a damaged entry. The two folder-filter expectations in the compiler module test become one loop. In the instance-lock test, the link path is now built straight from the new temporary folder, and the permission flags on the folder that is open to others are set in a single call. In those last two places the expressions change a little, so I still need to check that they give the same path and an equally open folder as before.

No new test is needed, since the change only affects layout. Checking it means building the tests, running this one as root so it does not skip, and confirming that the exit code, the error text and the unchanged folder listings are checked exactly as before. Running the formatter afterwards should leave the touched lines as they are.